Several source files no longer match the project's formatting conventions. Some declarations and statements run past the agreed line width, such as the template helpers here, the enum-from-key lookups and scheduleDisplayName. Elsewhere, short single-statement if bodies are split across two lines when the style keeps them on one. Running the formatter over the tree therefore produces noise, and any later change picks up unrelated reformatting. The files should be brought into line with the formatter so that it reports nothing, with no change to how the code behaves.

This file holds small lookup helpers over constant tables. rowOfKey and rowOfValue scan a std::array for a row whose key or value matches and return a pointer or nullptr. valueOfKey and keyOfValue wrap those, returning an optional value or an empty string_view. After them come thin per-enum overloads: keyOf, salaryTypeFromKey, overtimeTypeFromKey, scheduleTypeFromKey and the rest, plus workDaysPerMonth and scheduleDisplayName. None of this logic needs to change. The problem is layout. Several template heads sit on one line with their declarations and run past the column limit. The trailing return type of valueOfKey does the same. So do the one-line bodies of overtimeTypeFromKey, scheduleTypeFromKey and the string_view overload of scheduleDisplayName.

I don't want to hand-wrap lines to my own taste. I'll let the formatter decide everything: the template parameter list goes on its own line, the trailing return type wraps with a continuation indent, and a one-line function body moves onto separate lines only when it doesn't fit. Neighbours such as salaryTypeFromKey, jobTypeFromKey and the workDaysPerMonth overloads stay on one line because they fit. That asymmetry looks odd next to the wrapped ones, but forcing them to match would just fight the tool the next time anyone runs it.

The same pass has to cover the other files, or the tree stays half-formatted. The job preset table gets its initializers broken one field group per line. The base64 alphabet and bit-packing expressions wrap. So does the sniffing condition for WebP. In the server code the formatter goes the other way: short if statements whose bodies are a plain return, break or co_return are joined onto one line. Both directions come from the same configuration, so I accept both rather than cherry-picking.

The main risk is touching anything other than whitespace. I need to check that no token moves across a comment. The preset table has one comment about lunch times on the delivery row, and it must stay attached to that row. Reflowed initializers must also keep their field order. String literals are at risk too: the Chinese job names and the base64 alphabet must not be split or altered, since splitting the alphabet literal would still compile but is unwanted.

For verification, the existing tests for key/value lookups, presets, base64 round-trips and image sniffing should pass unchanged, because behaviour is untouched. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the layout so it doesn't drift again.